When the grid's clipboard delete or cut clears the cells of a selected column, rectangle or the whole grid, it puts each record into edit on the dataset. If a handler of that edit start closes the grid's window and frees the grid, the clear loop carries on. It then reads the freed columns and grid and crashes. The wanted outcome is that the operation stops quietly as soon as the grid is gone and touches nothing of it afterwards. The dataset's handler should be asked only once. Paste and import need the same care.

GridClipboardDelete walks the records of the selection. For rectangle or all selections it goes from TopRow to BottomRow, and for a Columns selection from First to Eof. For each record it calls ClearCells on a vector of TColumnX pointers. ClearCells asks each column for its field and dataset and calls ds->Edit(), then Clear on the field. Edit runs the dataset's edit-start handlers, such as BeforeEdit, and one of them may delete the window and the grid with it. The columns in the vector belong to the grid, so the next loop turn dereferences freed columns. The outer loop then calls grid.RestoreCurrentPosition() on a freed grid.

The grid is a QObject, so I take a QPointer to it before the switch and pass it into ClearCells. Right after ds->Edit() I check that pointer and report false if it is null. The caller returns at once without ds.Next() and without the restore. The ScopedDisableControls guard is on the dataset, not the grid, so unwinding it at return probably is fine, but it still needs a look. I considered checking only after ClearCells returns. That fails because the inner loop moves to the next column, which is already freed. The check has to sit right after Edit. The import path's CanWrite has the same Edit call and needs the same guard. There a thrown abort fits better, since the import unwinds through several frames.

A test should press Ctrl+V and Shift+Insert on the current cell, and Ctrl+X and Shift+Delete on a selected column, with a BeforeEdit handler that deletes the window. It should check that the handler is asked exactly once, the window is gone, and no errors are reported.